The history window header carries comments that refer to routine names and a timer number that mean nothing to a reader. It also declares a private paint helper that nothing uses. The header should describe what listFiles and showFile do, and the dead declaration should be dropped so the interface reads clearly.

In HistoryWindow the comment above listFiles and showFile just says "ListHistoryFiles and ShowHistoryFile". Those names appear nowhere else in the class, so the comment explains nothing. The m_iconTimer member has a trailing "Timer48" note that is equally unclear. I'll replace the first comment with a plain description: listFiles fills the file list and selects the chosen file, and showFile shows the selected file's records in the grid. I'll delete the timer note outright, because the member name and the iconTurning accessor already say what the timer is for.

The private paintRows declaration is probably dead. Before deleting it I still need to check the implementation file and make sure no definition or call remains. If a definition does exist, it has to go too, or the build breaks. Nothing else in the class changes, so there is no behaviour to test beyond the project still compiling and linking.